Several lines in the agenda painting code run past the project's line-length limit. Examples are the ClosureLabel::place signature and the drawText call in ClosureLabel::paint, and the same happens in DropPreview and DentistColumn. They should be rewrapped to fit. Behaviour must not change, so the files read cleanly and pass the formatter.

The ClosureLabel::place definition keeps `double rowHeight` and the whole `free` parameter together on its second line, which pushes it past the limit. In paint, the drawText call builds its QRectF inline and then spills `line` onto a lone continuation line, which is awkward to read. I'll move `const QList<std::pair<double, double>>& free` onto its own line after `double rowHeight`. For the drawText call, I'll name the rectangle as a local `box` with the same left, y, width and lineSpacing values, and then call drawText with the same alignment flags. I prefer that over a different wrap because the call then fits on one line. The header declaration, DropPreview::paint and its `line` rect, the closureLabel() call and the tooltip call in DentistColumn::event all need the same treatment. No test needs to change. The existing painting and placement tests should pass unchanged, and the formatter check should come back clean.